Decimals are held in 18 digits today. Any value of 19 or more digits is turned down, so SQL Server's widest decimal (38 digits) and money's most negative value cannot be carried. Keys of 19 to 38 digits must stay exact, so that edits and deletes land on the right row. They should parse and print unchanged.

Right now the Decimal test treats a 19-digit string, "1234567890123456789", as bad input. That value would fit a qint64 unscaled value. The only 19-digit case it checks is printing qint64's minimum. The display code in decimalText bounds scale at 18 and guards against overflow with qint64 limits. The ODBC reader falls back to double and gives up at 1e18 with an "18-digit decimal" message. So a decimal(20,19) key, or a decimal(38,10), either fails or loses precision. Two neighbouring keys could then collapse into one, and an edit or delete could land on the wrong record. I am widening the unscaled digits to 38 behind a Decimal::Digits type and a MaximumDigits constant. I am not adding special cases for money, because one wider width covers money's minimum and decimal(38,x) together.

The callers that assumed 18 digits have to move with it. decimalText gets a new bound. Its rounding becomes a single divide with half-away-from-zero, written so it never doubles past 38 digits. The ODBC exponent path should go through parse instead of llround. In the tests, a 39-digit string must now fail. "-922337203685477.5808" and "-12345678901234567890123456789.012345678" must parse and print back character for character. The qint64 minimum case and the toDouble check stay as they are.